The impact dialog shown before saving a programme's set has two problems. Pressing Enter can trigger Save by accident, and saving changes students' results, so Enter should cancel instead. The exported CSV opens in Excel with Greek names as mojibake. Also, the status bar reports "stopped" even when the user cancels after the check has finished. The tests should cover the Enter behaviour and the CSV export.

This file is the test fixture for the impact dialog. It records what each dialog showed: the counts, the number of listed rows, whether the check was still running, and the exported CSV, which it reads back with QString::fromUtf8. The dialog is about to get Cancel as its default button, with Save's auto-default turned off. The export will also start with UTF-8's byte order mark, because Excel needs it to read the file as UTF-8. The fixture has to observe both. For the default button, I record that Cancel isDefault() and that the button named impactSave is not. Checking only Cancel could pass even if Save later becomes default when it gains focus or gets enabled. That is the edge case tests should probe, for example after the check finishes and Save is enabled.

For the mark, I keep the raw bytes and record whether they start with EF BB BF. I then still decode them for the text comparisons. I need to check whether fromUtf8 drops the mark or leaves a U+FEFF at the start, because that decides whether the existing header assertions still hold. Tests should assert that the mark is present and that the rows are unchanged. The caller side changes too: confirmSave now returns Save, Declined or Stopped, and MainWindow shows a different message for Declined and for Stopped. Tests should pin down that mapping.